When the kernel refuses a bulk transfer for lack of transfer memory, the read ends as a failed read with only the bytes already moved. That cap is one budget shared by every program on the machine, so a brief shortage elsewhere can cut a measurement or a live run short. Refused transfers should be asked for again, so that the read still gets every byte in order. A read should fail only if it can submit nothing for its whole time-out. A card pulled out mid-run should also deliver every word it sent. And when a test's wait times out, it should say what was stuck.

Today a 16 MiB piece goes out as 4 MiB transfers with a few in flight. If the mock's memory cap refuses one of them, `PipeTransfer` gives up. The existing check pins this down: under a 6 MiB cap with a paced card, the read returns `Timeout` with 4 MiB transferred, and the second quarter of the buffer is never filled. That is faithful to the code but wrong for users, because the refusal says nothing about the card. It only says some program, possibly this one, holds the shared budget for a moment.

What I want is a retry path. A refused submit is asked for again once one of the read's own transfers ends. If that is not enough, it is asked for smaller, down to a single packet. If nothing of the read's own is in flight, it is asked for after a pause. The read gives up only when its whole time-out passes with nothing submitted. I keep that case distinct by returning `InternalError` with zero bytes, rather than `Timeout`, which stays the answer for a card that really stalls.

I rewrite the old check as a table of cases, each on a freshly attached card. The cases are: a 6 MiB cap with one transfer in flight, a 3 MiB cap smaller than one transfer, and one refusal or four refusals with nothing in flight, driven by `refuse_submits`. Each case expects `Success`, all 16 MiB, and the stream's words with no first difference. I reset the cap to 16 MiB before closing, so the close itself is not refused. A cap of 0 with a 300 ms time-out pins the failure: it takes at least 300 ms, returns `InternalError`, and leaves the word untouched. A live-run case, plus a detection case through libusb, checks that runs go on over a single refusal or a standing 6 MiB cap.

A related loss shows up when a card is pulled out mid-run. Only whole chunks reach the experiment, so 130 of the 137 words arrive. I want all 137, with the last chunk short. Delivering partial data raises a subtler edge. A short packet whose length is not a multiple of 4 leaves a word with only its low bytes written. The processing thread must not take a chunk until its last word is whole. A card with a short packet at 22 bytes splits word 5, the last of a 6-word chunk, across two packets. That should yield chunk sizes of exactly 6 and 6 and the right 12 words.

The timing checks need tightening in one way and loosening in another. The abort and unplug tests compare against the handle's default 10 s time-out, which is too close to their own 10 s wait to tell "at once" from "by the time-out". I set the handle's time-out to 100 s and require the end within 10 s, a tenth of it, while letting the future wait up to 60 s. The checks that a stalled card ends a read "by the time-out, not never" have upper bounds of 20 s and 10 s. Those can fail on a loaded machine, so I raise them to 60 s.

Finally, the hand-rolled polling loops give no clue when they expire. I route `wait_until`, the live run's wait for "stop" and the run-end wait in the other fixture through `testing::wait_for_state`. On timing out, it prints every thread's stack and the emulated bus's state. It takes a `std::source_location` so the report names the caller.